The band and frequency helpers only need the image, the band, the PLL multiplier and the channel spacing, yet they take the whole application state. So code with no window, such as recognising the settings of an image or assigning a field from text, has to build a full application state with a USB link kind just to call them. The assignment path must also reset the window's "frequency error pending" flag after each store. These helpers should work on the image data alone, and the pending-error handling should stay only with the window's frequency box.

Today `applyBandPreset`, `selectChannel137Spacing`, `selectCombo130Spacing`, `commitFrequencyText`, `followImageSpacing` and `RecogniseBand` all take `AppState&`. Apart from one thing, they only touch `image`, `band`, `channelSpacingKHz` and `pllMultiplier`. The exception is `commitFrequencyText`, which sets `frequencyErrorPending` on a refusal and clears it when nothing is stored. That flag belongs to the window, because it drops the next command. Because of it, `recognisedSettings` builds an `AppState(LinkKind::Usb)` and copies fields in and out. `assignField` also has to clear `frequencyErrorPending` after every `setting->store`, and the `Setting::store` functions are typed on `AppState`.

I plan to move these helpers onto the image-document part of the state, which holds those four fields. `AppState` can already be cast to it, so window callers keep compiling. `commitFrequencyText` becomes two overloads. The document one only wraps `storeFrequencyText`. The `AppState` one calls it through an explicit `static_cast<ImageDocument&>` and then handles the flag. The cast matters: without it the call resolves to the `AppState` overload again and recurses. A window caller passing an `AppState` still gets the flag, because the exact match wins over derived-to-base.

A side effect is that `applyBandPreset` now calls the document overload, so a preset no longer touches the flag. Its comment says a preset is always stored, and the old code only cleared the flag when nothing was stored, so I expect no visible change. It still needs a check against the window code that calls it. With the flag gone from the non-window path, the reset in `assignField` can go. The `Setting::store` and `SettingStore` signatures, `readingOf` and `settingsOf` move to the document type too. So do the store lambdas for band, multiplier, frequency and spacing, and `recognisedSettings` builds a plain document.

Tests should check three things. `recognisedSettings` gives the same band, multiplier and image as before for images with byte 55 = 0, byte 59 = 23 and other byte-48 cases. A refused field assignment restores the image and band. The window's frequency commit still sets `frequencyErrorPending` on a refusal and clears it on an empty box.